After INPUT reads a restart file, nothing remembers which file each dataset came from, so a later output command can overwrite the file just read, or its irregular boundary file. That should be refused, for the input dataset and for the reference dataset alike. Name handling is also fragile. A name that a script's file list puts for "@" with blanks in it is split at the first blank, and cut names are caught by a guess about the 80-column split. INPUT should take every name whole and refuse one the cut did not keep. It should also tell whether it actually read anything.

Today InputRefused calls RefuseName, then takes the file name again with NextTokenText, a wrapper over cmdtext::NextToken with a kLineWidth buffer. For a .RST2 name it asks NameCut whether the next word was cut and uses WholeToken to print it. NameCut decides from LineCut's column and split fields, and NextToken stops at the first blank. A file-list name with blanks, placed for "@", therefore comes out in pieces. The check and the take are also two separate passes over the line, and they can disagree.

The shared line-cut code is moving to NameAt. It reads the line as given, widens a word to cover the listed name between listedFirst and listedLast, flags a word that runs past the width as cut, and advances pos itself. On top of that sits TakeName in name_checks.h, which refuses or returns the name, with a NameUse saying what the name is for. I'll use TakeName with NameUse::kRead for the INPUT name and for the irregular boundary name. An empty optional means refused. An empty string means no name, which matches how StartScript now treats it. For the word after a .RST2 name I call NameAt on a copy of pos, so the real position is untouched until IrregularWord runs. If that word is cut, I print it whole from LineName.name. Once the checks pass, the names are taken again through a small NextName that just returns NameAt's name, so checking and reading see the same text. NextTokenText goes away.

For the overwrite problem I record what was read in s.filesRead. A helper Read works out from the dataset's address whether d is s.reference. It then stores the path in either the reference or the input slot, and clears the matching boundary slot, because an old boundary no longer belongs to the new data. ReadRst2 stores rio::resolve_path(name), and stores the resolved boundary path only after the boundary file opens. ReadRst and ReadRst3 store file.name(); I still need to check that this is the resolved path and not the name as typed, or the comparison with output paths will miss. Writing the check itself belongs to the output side through TakeName's write use, not to this file.

InputCommand now starts by setting s.InputRead to false, and Read sets it to true. A refused INPUT, or a file that fails to open, therefore leaves it false. The script entry reporting probably uses this to count an entry as failed, but that link needs a look. In ReadRst2, Read runs after the body is read and before the boundary. If the boundary file then fails, the restart file counts as read and no boundary is recorded. That seems right, since the dataset really holds that file.

Edge cases: a .RST2 name with nothing after it, where NameAt returns an empty name and sets pos to kLineWidth; an -IRREGULAR word followed by no boundary name, which takes the default from BoundaryNameOf; a boundary name that is itself refused; and a reference INPUT, which must not touch the input slots.

Tests should cover several things. An "@" name with blanks reaches INPUT whole. A cut word after a .RST2 name gives the "does not fit" message and reads nothing. After each of the three readers, filesRead holds the path. An irregular read sets the boundary slot and a later plain read clears it. Reference reads fill only the reference fields. InputRead is false after a refused or failed INPUT and true after a good one.